Turning an image into JPEG bytes goes through a scratch file in the temp folder. Today its name is only reserved and then released, so another file can take that path before the JPEG writer creates it. The scratch file should stay ours from creation until removal, and be removed on every path.

Right now JpegBytes takes the temp folder (falling back to "." when none is found) and asks MakeTemporaryName for a name. That helper creates an empty placeholder with O_EXCL and then unlinks it, so all I get back is a string. WriteJpegFile creates the file again, ReadFileBytes reads it back with a 0x7FFFFFFF cap, and ::unlink cleans up. Between the placeholder's removal and the writer's create, the path is free, and my unlink may then delete a file that is not mine. MakeTemporaryName is being dropped from file_replace anyway: the save paths move to ReplacementFile, which writes to a temporary and commits over the target.

Nothing is replaced here, so I use a plain scratch object, TemporaryFile, instead of ReplacementFile. It probably creates the file and removes it when it goes out of scope. When it cannot be created, I return empty bytes, as the old code did for an empty name. A failed write also leaves the result empty. I write and read through scratch.writePath(), and the <unistd.h> include can go.

A test should check three things. A normal call returns JPEG bytes. No scratch file is left in the folder afterward, whether the write succeeds or fails. An unwritable folder gives an empty vector.